Several test fixtures built on the simulated sensor test base each repeat the same plug-in, connect, wait, drain and clear-commands sequence. Any change to how a test connects to the simulated sensor has to be made in every copy. The sequence should live in one place that all of them share.

Today GatewayLive::connect, SimulatedVehicleTest::connectTo and ScanTest::connectTo each carry their own copy of the same steps. They plug in the profile, expect exactly one connected device, connect while waiting for one PelkSensorState, assert the status is connected, drain the queues and clear the core's commands. The only differences are who creates the gateway and what comes after. GatewayLive makes it in its constructor. The other two call Gateway::create right before connecting. I'll put one helper on SimulatedSensorTest. It creates the gateway only if the fixture has none yet, so both styles work. It defaults the profile to builtIn.

ASSERT_* inside the helper returns only from the helper, not from its caller. SimulatedVehicleTest::connectTo goes on to call setCurrentVin on gateway->vehicle(), so it needs a HasFatalFailure check first. ScanTest goes on only to set up its scan clock, so no check is added there. In SimulatedVehicleTest, clearing the commands now happens before setCurrentVin, not after. That is probably harmless, but it still needs a look. The existing fixtures' tests should keep passing unchanged, and that is the main check.